A movie played through DirectShow can hang the game. Running, pausing, looping back to the start and closing a movie all call straight into its filter graph on the calling thread. A graph that stalls, such as a stuck filter or a decoder that never returns, blocks whoever made the call, usually the main thread, for as long as it takes. Each of these calls should take at most a set time. If a call runs over, it should be given up on with a log line, and the movie should let its graph go so the game carries on.

Today RunDirectShowMovie and PauseDirectShowMovie check that IMediaControl exists and then call Run or Pause directly. StepDirectShowMovie handles a looped movie's end by calling SetPositions to seek to 0 and then Run. A movie that is not looped gets Pause, and the step clears userPlaying and sets stopped. CloseDirectShowMovie calls Stop, releases every graph interface through the ReleaseField/ReleaseGraphInterfaces helpers in this file, and deletes the temporary copy of the file if one was made. Any of these COM calls can wait on the graph's own threads, and nothing limits how long they wait.

The fix is to send every waiting call through one entry point, CallMovieGraph, with a MovieGraphCommand of Run, Pause, Restart, Close or LetGo. That routine makes the call on a thread of its own and waits at most MovieGraphCallLimitMs. It returns 0, or -1 when the call failed or was given up. I considered putting a timeout into each call site in this file, but that would repeat the thread-and-wait logic four times and leave the release logic spread out. The opener already faces the same problem: it abandons a graph that is still being built and has it released later by its thread. So I am moving graph ownership into a shared MovieGraph struct that holds the builder, the interfaces, the temporary flag and the wide path, with ReleaseMovieGraph doing the cleanup. Once that exists, the local release helpers here are dead code and go away. Deleting the temporary copy is also part of releasing the graph, so the close no longer deletes the file itself. Close and LetGo hand the graph over to the thread that makes the call first. If that thread is abandoned, it still releases the graph whenever it finally finishes, instead of the main thread freeing interfaces that are still in use.

Restart becomes a single command containing stop, seek to start and run, so the whole loop-around is bounded as one unit rather than as two separate waits. In the step, I drain the stale EC_COMPLETE with GraphReportedEnd only when Restart returns 0. If it was given up, the graph is probably gone, and asking it for events makes no sense. For a movie that is not looped, the bookkeeping stays the same: userPlaying goes to 0 and stopped to 1 whether or not the bounded Pause succeeds. That way the movie counts as finished even when the graph did not respond. Run and Pause used to return -1 when the control was missing; I am assuming CallMovieGraph keeps that null check. I still need to confirm that, and also confirm that StepDirectShowMovie's earlier reads of Seeking and Events cope with a record whose graph was let go after a time-out.

Other changes go with this. The new MovieGraph header and the directshow_graph_call implementation are needed. The opener has to switch to MovieGraph and ReleaseMovieGraph. The declarations of the enum, the limit and CallMovieGraph go next to the other DirectShow prototypes. The file's header comment should point readers to where the bounding lives.

Tests should cover the following. A graph whose Run or Pause blocks past the limit must return -1 within roughly that limit and log a line. A close on a stalled graph must return promptly, and the temporary file must be deleted once the abandoned thread finishes. A looped movie reaching its end must restart at 0 and not report the old EC_COMPLETE a second time. A movie that is not looped must end with stopped set even when the pause times out. A normal close must still release everything and remove the temporary copy.